When I add to or update an existing tar archive whose member names are stored in a legacy code page rather than UTF-8, the names come out differently from how the archive listing shows them. Patterns and replaced files then fail to match those entries. Existing names should read the same way the lister reads them, honouring any name encoding the user has set.

Today, when TarFormatWriter::readDirectory loads the stored tar, it turns every non-global name into an ExistingEntry name through archiveNameToUtf8. That conversion ignores settings_.nameEncoding and does not look at the archive as a whole. The lister probably decodes code-page names differently, so an entry can show one name in the listing and carry another inside the writer. That mismatch is what stops patterns and new files from matching. The fix is to pick the encoding the same way the other writers are being made to: use settings_.nameEncoding when it is set. Otherwise, collect every name that is not valid UTF-8 and pass that set to DetectNameEncoding once. Each name is then decoded with DecodeStoredName.

I pick the encoding once for the whole archive rather than guessing name by name. One guess over many names is steadier, and one archive gets one reading. Global headers still get the "\0global" sentinel and are left out of detection. If every name is valid UTF-8, the encoding stays whatever the setting gave, possibly empty. DecodeStoredName then has to handle that case, which I should check. The folder test still looks at the raw name's trailing slash. A test should build a tar with code-page names, run readDirectory with no encoding set and with an explicit one, and check that the names equal the lister's output.